The feed list view still takes its updates through a generic coded dispatcher that packs a code, a position and a request. This is awkward to call and to test. Callers should be able to refresh the list or select a row directly, with the same behaviour as today.

Today CFeedListView::ApplyUpdate switches on an UpdateCode. AddItem inserts the request's article at a non-negative row. RemoveItem drops a row inside rowCount. SelectItem adds a non-negative row to the selection. RefreshAll rebuilds, and CopySubtree does nothing. The header comment describes the same thing as codes 1 to 4. The real work already lives in RefreshAll and SelectRow, which are private. The switch only adds indirection and a dependency on the ViewUpdate header. The source tree is being moved off the same request style, and its tests now call SelectItem and RefreshAll directly, so the list should match.

I plan to delete ApplyUpdate and make RefreshAll and SelectRow public, with comments. SelectRow's comment has to state that an out-of-range row does nothing, since the negative-row guard in the dispatcher goes away. I still need to check that SelectRow really ignores rows outside the range. The add and remove paths go with the dispatcher. Any other callers need a look, and the test that drove the list by codes is dropped. The remaining tests call RefreshAll and should still pin down the insert/remove counts and the kept selection.